The management parser and its neighbouring sources and tests do not follow the project's current formatting style: lines wrap at a narrower width, constructor initializers sit on their own lines, and continuation indents vary. Bring them in line so the code reads consistently and future diffs carry no formatting noise.

Right now the `ManagementParser` constructor puts its initializer on a separate line with a leading colon. The list of ignored message types in `handleLine` is wrapped early, with the `||` continuation aligned under the first condition, just after the opening parenthesis. Neighbouring files have the same layout: initializers on separate lines, empty constructor bodies spread over several lines, and braced lists with no inner spaces. The style I want allows longer lines. It keeps a short initializer on the signature line and indents continuations by a fixed four spaces. It also collapses empty bodies to `{ }` and pads braced lists. I'll apply it through the formatter across all the affected files, including the tests, instead of editing by hand, so the result stays consistent.

Nothing should change in behaviour. The set of silently ignored types has to stay exactly INFO, PASSWORD, HOLD, NEED-OK, BYTECOUNT, PROXY and RSA_SIGN. The existing parser and buffer tests, reformatted but otherwise untouched, should pass unchanged, which confirms this is whitespace only.